The report/apply code for each editor sits in one shared report namespace and one shared section header. It also repeats each editor's kind and its document key by hand at every call. Each domain's report section should live with that domain and take its names from the domain's own definitions. That way the key, the kind and the editor cannot drift apart.

Right now keySettingSection and applyKeySettingSection live in namespace report and include app/report_sections.h. The section is built with editorSection(app::EditorKind::KeySetting, QStringLiteral("keySetting")), so the editor kind and the document key are a pair of literals typed in this file. Every other editor file does the same: emergency, scan, function setup, contact, DTMF, five-tone, channels. Nothing but care keeps the "keySetting" string matched to the enum or to the editor's own naming. The central report namespace also has to know every domain.

I'm moving this file into namespace settings and including the settings-level sections header. I pull in app::report with a using-directive so that Section, ReportSource, reportEntries and the rest still resolve unqualified. The keys alias becomes redundant, because keys now resolves as settings::keys. The names come from settings::keys::texts::kEditorNames, so editorSection needs an overload that takes that bundle. Callers that named report::keySettingSection must switch to settings::. A test should pin that the section's key is still "keySetting". It should also check that the print columns stay at two groups, then one.